Some UI callbacks posted from worker code through the "run on UI thread" helper run right away on the calling thread when no main loop currently owns the default context, for example during startup or in headless runs. GTK and WebKit work must always be queued to the UI thread and never run inline on a worker.

Today `on_ui_thread` wraps the job in a heap-allocated `std::function` and hands it to `g_main_context_invoke_full` on the default context. The trouble is that invoke is allowed to run the callback in place when the calling thread can acquire the context. If no loop currently owns it, which happens before `gtk_main`/the app loop is running or once it has stopped, a worker thread calling `on_ui_thread` executes the job synchronously on itself. That job probably touches `DocumentWindow::State` and widgets, so it runs off the UI thread and possibly reentrantly. New async commands such as `export_tessary_assets` go through `run_pdf_worker` and post results back this way, which makes the race likelier.

My fix is to switch to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It always attaches a source to the default context, so the job only ever runs from that context's loop. The callback and the destroy-notify that frees the task stay as they are. The tradeoff is that jobs posted when no loop will run are never executed, and their task is only freed if the source is destroyed, so shutdown ordering probably needs a look. A test should post from a thread while the context is unowned and assert that the job has not run until the loop iterates, and then that it runs on the loop thread.